When the disk fills up while a picture is being saved, the tool can report success and leave a truncated PNG in place. Today it only checks the start of the file, and a short write can still pass that check. Saving should fail whenever the image did not reach disk in full. The error message should also hint that a full disk may be the cause, so users know where to look. Otherwise damaged images are kept silently in place of good output.

In `Picture::commit`, after `plend()` finishes the page, the code opens the temporary file and reads its first 24 bytes. It accepts the file if all 24 arrive and the first eight match the PNG signature. That only proves the device got as far as writing a header. PLplot writes the whole image when the page ends and does not report a failed write, so on a full disk the file can have a valid signature and enough bytes and still be cut off partway through the image data. The current check lets that file through and it gets renamed into place.

A PNG always ends with a fixed 12-byte IEND chunk: zero length, the type "IEND", and a constant CRC. Checking the signature at the head together with those exact trailing bytes is a cheap way to confirm the file was written to its end, with no need to parse chunks or link a PNG decoder. I'll put this in a small helper, `wholePng`, next to `robustRange`. It seeks to 12 bytes before the end and compares the tail. A file shorter than that makes the seek or read fail, which should count as not whole. An empty or missing file fails in the same way. The file handle has to be closed on every path.

The error text becomes "the picture could not be written (is the disk full?)". Tests or scripts that match the old message probably need updating. A test should feed the check a PNG with its last bytes removed, a file with a bad signature, a tiny file and a complete PNG, and confirm that only the complete one passes.